When `fix` is given several files and one of them fails, for example because it is missing, the whole run stops and the remaining files are never copied. For large batches I want a way to ask `fix` to carry on with the next file after a failure. The run should still report the failure and still exit with status 1, so scripts can tell that something went wrong.

Today the option table in ReadOption knows `--no-copies`, `--verify` and `--salvage` for fix. FixOnly marks those as fix-only so other commands refuse them. Nothing lets a fix run survive a failing file, so the first failure ends the batch. I'll add `--continue-after-failure` as another switch that sets a boolean, `ContinueAfterFailure`, on the output options. That matches how VerifyCopies and SalvageReads are carried. I'll list it in FixOnly so that `check` rejects it with the usual "is an option of fix" message. I'll also document it under "Options of fix", noting that the exit status is still 1. The fix loop itself, which probably lives elsewhere, has to read the flag and move on instead of stopping. The struct holding the output options needs the field, defaulting to false.

Tests should pin down several things. Fix parses the flag, and it defaults to false. `check` refuses it. An end-to-end run with good.mp3, missing.mp3 and good.mp4 under `--json` should give three lines: done, then failed with the missing name in its text and a null copy, then done. The run should exit with status 1, and the last copy should match its input.